When a sticker pack fails to load, the pack screen always says there is no network, even when the network is fine and the service itself failed. People are told to fix a connection that is not broken. The message should match the actual cause of the failure.

Today `gotStickerPackFailed` drops the error it receives and calls `failedUntilNextPoll` with only the indicator and the retry. That helper stops the spinner, always shows "velkora_text_no_network_message", and re-asks the pack once the next update poll is answered. The screen has the cause in hand and throws it away, so a lost connection and a service failure look the same to the person.

I'm passing the `foundation::ErrorPtr` on to a new overload of `failedUntilNextPoll`. It sends the error through `VelkoraStickerPackStatusManager::isConnectionFailure` and chooses the notice key from the result. The stop-the-spinner, ask-again-once behaviour is shared through one internal helper. I keep the old two-argument form so other callers still compile. A null error has to be handled by `isConnectionFailure`, and that still needs a look. A test should check that a connection error and a service error show different notices, and that the retry still fires only once.